Hanging up a mobile-broadband link that ModemManager brings up on its own, without NetworkManager, does not work today. Such a link is not PPP and no NetworkManager connection drives it, so the hang-up falls into the "no service manages it" branch. It is refused, and the link is reported as unmanaged. Users with a plain ModemManager setup therefore cannot end their metered modem connection from the app. The wanted outcome is that hang-up ends such a session through ModemManager and reports success once ModemManager says the session is disconnected, even if the network interface itself stays up.

In HangUpModem, once the line is found, a link is ended one of two ways. NetworkManager-driven links go through DeactivateThroughNetworkManager. PPP links go through SignalOwningPppd. Anything else is treated as unmanaged: hang-up returns false, and TakeUnmanagedLine later names the interface. A ModemManager-only wwan link is counted with service->byModemManager set, but nothing acts on that flag. Taking the interface down by hand is the wrong fix. The comment there already says the owning service would just bring it back up. The service that made the link has to end it, and for ModemManager that means calling Disconnect on the bearer object.

To make that call I need the bearer's D-Bus path in the ServiceLink, so AskModemManager has to store it. ServiceLink is a fixed-size struct, so the path goes into a NUL-terminated char array. An empty array means there is no bearer, or the path was too long to keep. HangUpModem then tests for byModemManager and a non-empty bearerPath, only when the link is not PPP and not NetworkManager's, and calls a new DisconnectBearer. The order matters: NetworkManager also uses ModemManager underneath, so a NetworkManager-driven modem keeps the NetworkManager route. I do not wait in WaitUntilGone here. A wwan interface often stays up after its bearer disconnects, so success should mean the bearer's Connected property reads false. DisconnectBearer opens the bus with a connect limit capped by the deadline. It calls Disconnect, then polls Get on Connected at env.pollInterval until it is false or the deadline passes. The public comment in the header needs updating to list this case.

For the test, the fake ModemManager needs Disconnect and Get on bearers, plus a counter of how many disconnects it received. The test publishes service links with a single wwan0 bearer and expects four things: HangUpModem returns true, exactly one Disconnect arrives, IsModemConnected was true beforehand, and no unmanaged line is reported afterward.